The test of the process cursors (cross, cross with add, hand, active hand) only checks that each cursor object is valid and reports the expected hot spot. That proves what the toolkit was handed, not what the user sees. A mask mix-up, an inverted colour, a wrong size or a lost hot spot could slip through while the test still passes. I want the test to check the cursor the X server actually shows over a window: pixel by pixel against its source picture, and with the right hot spot. Then a regression in building the cursors is caught where it matters.

Today the test reads `IsOk()` and `GetHotSpot()` from `g_cursor_cross`, `g_cursor_cross_add`, `g_cursor_hand` and `g_cursor_hand_active`. Those are properties of the wx object. The real work of turning the bitmap's red levels into a cursor happens on the way to the server. A fault there, such as swapped colour and mask bits, wrong transparency or a truncated size, leaves these properties intact. So the current test cannot see the failures I care about.

The XFixes extension lets a client read back the pointer's current cursor image: width, height, hot spot, a serial number, and ARGB pixels. That gives the ground truth. I first assert that `XFixesQueryExtension` succeeds on `wxGetX11Display()`, so a missing extension fails loudly rather than oddly. `XFixesGetCursorImage` hands each pixel over in an unsigned long, so I copy the pixels into a vector of `uint32_t` and free the image. I also keep the serial, because comparing serials is the reliable way to know the server has switched to a new cursor. Waiting a fixed time would be the alternative, and it is slower and less reliable.

A cursor only shows when the pointer is over a window that has it set. So I open a small frame with a child window, wait until that child is shown on screen, and move the real pointer into it with `wxUIActionSimulator`. For each cursor I note the serial, call `SetCursor` on the child, and wait until the serial changes. If the serial never changes, I report that and skip the pixel checks for that case, rather than comparing against a stale image. At the end I destroy the frame and pump events, so no window leaks into later tests.

The pixel comparison has to follow the picture's convention by red level. Above 200 must be opaque white, 0xffffffff. 50 and below must be opaque black, 0xff000000. 51 to 100 must be fully transparent, zero. 101 to 200 marks inverting pixels. The X server cannot invert what lies under the cursor, so for those pixels I only require full alpha. The conversion probably draws an outline around inverted areas, so a transparent-coded pixel next to an inverting one, including diagonally, is left unchecked. Neighbour lookups must stay inside `kCursorSize` so the edges don't read out of range. The size is checked first; a cursor of any other size fails with its dimensions in the message.

The failures should name the picture, the first differing pixel's coordinates, and both values in hex. A bare false is useless when a cursor image breaks. I drive the four cases from one table of cursor, picture file and expected hot spot: (7, 8) for the crosses and (10, 10) for the hands. Each picture comes from the fixture's `LoadResourceImage`. The old validity check stays, per case.

Beyond this file, the test now depends directly on Xlib and libXfixes. The test target's link line probably needs Xfixes added, and that still needs a look. The test also needs a real X display with the extension and a movable pointer, like the other real-input GUI tests.